The archive schema test file no longer matches the formatting the rest of the sources follow. Its includes are out of alphabetical order: `<filesystem>` sits above `<algorithm>`. Several statements run past the column limit, including long `exec` calls, a `lines(...)` query, the list of expected schema objects, and two entries in the table of write steps. One trailing comment is not aligned with the comment on the line below it. The file should be brought into that formatting so a formatting check passes and later edits to it show only real changes. The tests must behave exactly as they do today.

The fixture and tests check three things. An older database built from the case schema script gains the `WARITH_GENERAL_LIST` table, its indexes and its insert, delete and update triggers. The existing rows in `WARITH_GENERAL` survive that. The list keeps matching the archive's `GROUP BY deth_name, case_no` rows after each kind of write. None of that logic needs touching. The problem is presentation only. The include block places `<filesystem>` before `<algorithm>`, and a handful of statements are laid out in ways the project's formatter probably rewrites.

Several statements run past the column limit: the `Database::create` call in `SetUp`, the `INSERT INTO WARITH_GENERAL` in `store`, the query in `grouped`, the last line of expected object names, and the "one heir deleted" and "part of a case renamed" entries. There are two ways to handle them. I could hand-wrap each one so it reads best to me, or follow the formatter's own choice. Hand-wrapping would just be undone by the next formatter run, so I take its layout. For a call whose first argument is a split string literal, it breaks right after the opening parenthesis and indents the arguments by four. For the long table entries, it puts the lambda on its own line under the label. The `Database::create` call moves onto its own line inside `db_.emplace(`. The long last line of object names splits after `"trigger WARITH_GENERAL_LIST_delete",`.

The comment alignment counts as a fix too. Of the two consecutive `store(3, ...)` calls, the first is shorter, so its trailing comment starts earlier than the one on the next line. The formatter aligns consecutive trailing comments, so the first comment gets the extra spaces it needs to line up. This keeps the two notes readable as a pair: one about a case without a deceased's name, one about a number stored under two names.

I also need to make sure nothing semantic moves. String literals that are split across lines must keep every fragment, including the space before `"VALUES (?, ?, ?, 'ابن', ?, ?)"` and before `"ORDER BY deth_name, case_no"`. Adjacent literals concatenate, so wrapping them changes nothing as long as the text itself is untouched. The parameter lists, the order of the expected object names, and the labels of the write steps stay exactly as they are. Reordering `<algorithm>` and `<filesystem>` is harmless, because standard headers do not depend on each other's order. The Arabic text in the literals is kept byte for byte.

The same pass applies to the other test and source files, including the entry window and training tests and the `MUNASKA_TEMP` writer. I do that there in the same style so the tree is consistent. In one of them the include reordering moves `<unistd.h>` up next to the gtest include. Some single string literals are longer than the limit, and the formatter leaves them unsplit. Those lines stay long. That is expected, and I do not try to break literals myself to force them under the limit.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `AnOlderDatabaseGainsThemAndKeepsItsData` and `TheListFollowsEveryWriteOfTheArchive` should compile and pass as before, with the same stored rows, grouped lines and schema object names. Re-running the formatter on the file afterwards should produce no further changes.